The container test helpers fall short for the containers-link work. The recording link writes down each notification and stops there. So a test that installs it can check what was reported but never sees the linked containers follow the change. There is also no hash coder for the test shapes, so hash-table tests have no coder that agrees with the name comparator and can count its calls. I want the recording link to keep the linked containers in step as a real link does. I also want a counting, name-based hash coder, so the coming link and hash-table tests can check both behaviour and call counts.

Today ORVTestRecordingLink overrides RemoveContainer, AddObject, RemoveObject, ReplaceObject and Clear. Each override only pushes a text, the container and its size (-1 for RemoveContainer) into _Notifications. Because none of them forwards to ORVContainersLink, a set linked through the recorder never propagates anything. A test can use it to check what was notified, but not together with the effect. With the link tests being written now, where a list, a vector and a hash table must hold the same elements, I want one link that both records and works.

The smallest fix is to call the base ORVContainersLink method in each override after recording. Recording first keeps the meaning of the size captured in each entry. It is the size of the originating container at notification time, before the other containers react. The other option is a separate wrapper object around a real link, which doubles the plumbing for no gain. RemoveContainer has to forward as well. Otherwise a container leaving the set would stay in the link's vector and later be called once it is gone. The container side now has SetHLink with an empty handler tell the link to forget the container, so the link's bookkeeping must actually run. The header comment on the recording link needs updating to say it now does the link's work.

For hashing I'm adding ORVTestShapeHashNumber, an ORVHashCoder defined through ORV_META_OBJECT_DEFINE. Code reads the leading number of the shape's name with strtoul in base 10, so "17" and "17b" collide on 17. A name without digits gets 0, and a null object gets 0 without a cast. It increments a mutable _Calls on every call, null included, so tests can check how often the table hashes. Code is const, so _Calls must be mutable. Names that compare equal must hash equal, and this holds: equal names give equal leading numbers, so the coder agrees with the name comparator. strtoul needs cstdlib.

Tests should check that a change made through any linked container reaches the others once. They should also check that recorder texts and sizes are unchanged, and that removing a container stops propagation to it. For the coder, they should cover collisions between "17" and "17b", zero for a digitless name and for null, and a growing call count.